The program can mark and judge a poem only by 平水韵 or by 中华新韵. It has no way to use 中华通韵, the 16-group standard of 2019 that many poets and contests now write to. That system should work as a third rhyme system beside the other two. It needs its own dictionary file, zhty.dat, and its group names should be written the way the standard prints them, with the ordinal before the name (四衣). A character's lookup should give its 通韵 group next to its other groups, and every place that offers a rhyme system should offer this one too.

RhymeSystem has only two values now, and the code everywhere reads it as a yes/no switch: anything that is not Pingshui is taken to be NewRhyme. That holds for RhymeFileName, RhymeGroups, the book mapping and the tests. Each of those ternaries has to become a switch with a case for CommonRhyme. I'll follow the pattern of returning the last case after the switch so every enumerator stays covered. Prose will need a title for each system, so RhymeSystemTitle gives "平水韵", "中华新韵" and "中华通韵". ClassicalGroupName's comment should say that 通韵 writes the ordinal before the name.

A dictionary Answer holds a tone plus one group per system, packed into 16 bits. Tone takes bits 0-1, Pingshui bits 2-8 and new-rhyme bits 9-12. A 通韵 group up to 16 needs five more bits, at 13-17, and that won't fit in 16 bits. So the packed value widens to std::uint32_t, in both the single-unit and the longer-answer hashes. I could keep a separate hash for each system instead, but that would double the lookups and the memory, and one wider word keeps a single scan over the file. Answer gets a commonRhymeGroup field and a groupIn(system) accessor, so callers stop branching on which field to read.

The edge cases are in Overlay. A group number counts for a system only if it is within that system's range, and for 通韵 that range is at most 16. A later record changes a field only where its code is recognised, the same way the file-order scan behaves. I have to make sure a Pingshui-range number above 16 leaves the 通韵 bits alone. The shipped-file tests should load zhty.dat with 16 groups and at least 20000 records. One test should check representative characters against the standard's table of finals: every group appears once, 支 知 资 日 sit in 四衣, 儿 and 耳 are alone in 十六儿, o stays apart from e, and ong stays apart from eng. RhymeBook and its SystemOf and BookOf also need the third value.